The desktop test harness has an object that builds the client's windows, attaches the Qt front end, starts the program at a window and pumps events for the test. It is called a "session". In this client a session already means a member signing in, so tests like the sign-in one read as if they were about a login session rather than the running program. I want the harness, its header, the parameters, members and accessors that hold it, and the sign-in test suite renamed so the names say what they are. Behaviour must not change.

Today `DesktopSession` owns a `gui::Ui` built from the window definitions and a front end built from that ui and an optional `net::RequestEngine` for cookies. Its constructor attaches the front end and its destructor detaches it. `run` posts a task ahead of the start window's creation that waits for the window and then runs the test's steps. `runSteps` walks a list of condition-and-action steps against a timer. `pumpUntil` and `pumpFor` spin the event loop through `ui.waitPumping` until a predicate holds or a time limit passes. `ExpectLayoutMatchesModel` takes the harness and checks each widget's geometry and visibility against the model.

None of that is wrong. The problem is the word. The client has real sign-in sessions, and the standin tests make this worst: `ClientOnStandin` hands out `session()` next to `app()`, and the suite `QtClientSession` is really about a member signing in and opening a folder. Anyone reading those tests has to work out which "session" is meant. What the object really is is the desktop program under test, the ui plus its front end, started at a window.

I could leave the name and add a comment, or add an alias so old and new names both work. A comment doesn't help at the call sites where the confusion happens. An alias leaves two names for one thing and lets the old one creep back. A straight rename of the class, its header, and every variable, member (`session_` to `program_`), accessor and parameter is cleaner. While I'm doing it I'll rename the `QtClientSession` suite to say it is about signing in, and reword the boxes test's comment about worker data outliving the harness.

This is a pure rename. The bodies of `run`, `runSteps`, `pumpUntil` and `pumpFor` stay the same. The order of members in `ClientOnStandin` also stays the same, so the harness is still built after the engine and before `app_`, which takes `program_.ui`. The destructor that waits for workers still goes through the same ui. The risk is something missed: a file still including the old header, or a helper still taking the old type. I'll search the whole project for the old names, not only the files I touch. If any tooling or CI filter picks tests by suite name, it probably needs a look because of the suite rename.

No new test is needed. The existing window, box and standin tests pin the behaviour down: they should build against the renamed header and pass unchanged. A project-wide search should find no leftover references to the old class or header name.